When an export writes the vehicle file and the crossing file, a failure to open the second file comes too late. By then the first file has already been written, so a failed export can still leave one file changed. Both files should be opened before either gets its first byte. If either cannot be opened, neither is touched. The user should also get a separate message for each kind of file when it is taken (belegt, probably in use elsewhere), instead of the generic "cannot open" text. This matters because the user must be able to trust that a failed export left their data as it was.

Today a Csvdatei is built from a path and three separate C strings: the open message, the write message and the "could not restore" message. The tests mirror this with a local struct Art that holds those three fields. They keep one row for the vehicle file and one for the crossing file, and spread the fields into the constructor by hand each time. On the export side, the vehicle file opens first. Exportfehler::pruefeBeideDateien encodes that order: the other file counts as written unless the vehicle file failed at opening. So a failure to open the crossing file still leaves the vehicle file written.

I want both files opened up front, before anything is written. That brings in a new kind of failure worth its own wording: a file that is belegt. For that, Csvdatei needs a fourth message per file kind, fahrzeugDateiBelegt and kreuzungDateiBelegt. Adding a fourth positional const char* to the constructor would be fragile. Four strings of the same type, in a fixed order, are easy to swap silently, and every caller and test would have to change its argument list anyway. So I bundle the messages into one aggregate that belongs to Csvdatei, Csvdatei::Meldungen, and the constructor takes the path plus that bundle. The tests then drop their private Art struct and use the real type. That way the table in the test cannot drift from what the class expects.

The field order in the aggregate is oeffnen, belegt, schreiben, nichtZurueck. The test table initialises by position, so each row has to list the messages in exactly that order. Getting that wrong would compile and then produce the wrong text. pruefeArt keeps taking only the open message, since rejecting a FIFO, socket or folder is still an "cannot open" case. The existing tests for opening, type checking, taking a change back and /dev/full writing should keep their expectations. Only the way the messages reach Csvdatei changes.

In Exportfehler the expectation for the other file becomes simpler and symmetric. Whenever the failure is at opening (weg.wie == Wie::Oeffnen), the other file was never written, whichever file failed. Otherwise it was written. The comment there should say that both files open before the first byte, so it no longer claims the vehicle file always goes first. andereWieVorher still follows from that flag or from the caller saying the other file is as it was.

Other callers that construct Csvdatei, probably the export code itself, need a look: they must now pass the bundled messages and open both files before writing. The Meldung constants for the belegt case have to exist for both kinds. Where exactly "belegt" is detected, as opposed to a plain open failure, is decided in the class and still needs checking against how the platform reports a file that is held.

The tests should pin down several things. The open-failure message is still the open text followed by a blank line and the path, with non-ASCII path bytes kept as typed. A write failure on /dev/full reports the write text and path. zuruecknehmen still reports whether the file is as before. In the export scenarios, an open failure of either file leaves the other file untouched. A test for the belegt message itself would be worth adding once the detection is in place.